Listing an item's revisions scans every revision in the store, and finding an item by its id probably does a similar full scan. Large stores make both slow. Both lookups should stay cheap as the store grows and still give correct, current answers, with revisions oldest first.

Today `revisionsOf` walks `objectsOfClass("ItemRevision")` and reads `items_tag` on each object. `ITEM_list_all_revs` pays that full scan on every call, so the cost grows with the whole store, not with the item. I want one index, keyed by item id and by the item a revision names. It rebuilds itself whenever `Store::structureVersion` differs from the version it last saw, so changes it was not told of still show up. The creation paths get hooks that pass the version from before the creation. If that matches the index, the new entry is appended; if not, the index rebuilds. I prefer this to tracking every kind of store edit.

Entries can go stale. On each read I check that the object is still live with `store.find` and that its `item_id` or `items_tag` still matches. Several items can share an id. Revisions with no `items_tag` collect under a null key. Appending keeps the oldest-first order only if `objectsOfClass` returns objects in creation order, which still needs a look. The host calls that create items and revisions must call the new hooks, and the header needs `<cstdint>`, `<string>` and `<vector>`. Tests should pin down revision order, a deleted revision dropping out, creations made without a hook still being seen, and a missing id giving null.